The music schedule's check for whether music will cover the next few seconds treats every song as sounding right up to the last moment of its play. Most pieces end with a closing ring that is too quiet to cover anything, so the check says "covered" when all that is left is a fading tail. For England's programme this overstates coverage at the end of the arrival piece, the theme and the bed. Each song should be able to declare how long its ring-out lasts, and the check should count that tail as silence unless another track is sounding.

Today `SoundsThrough` builds spans for each track and sweeps them in order of start. A playing track contributes a span from 0 to `playTimeLeft`. A waiting track contributes one span from each start to `start + playLength`, and a repeating track steps forward by `repeatPause + playLength`. Nothing in this models the quiet tail at the end of a piece, so the last seconds of every play count as full coverage.

I will give the track a `ringOut` duration that defaults to 0.0, so tracks that do not set it behave exactly as they do now. The playing span then ends at `playTimeLeft - ringOut`, and only when that is still positive. A track whose time left is all ring-out adds nothing. Each scheduled span ends at `start + (playLength - ringOut)`, and a track whose sounding part is zero or negative gets no scheduled spans. The period must still use the full `playLength`, because the ring-out takes real time before the pause begins. Shortening the period instead would shift every later repeat, which is wrong. The header comments for the field and for `SoundsThrough` should say that a play counts as sounding only before its ring-out. The actual ring-out values for England, 4 s for the arrival piece and the bed and 8 s for the theme, have to be set wherever the track data is loaded. That place still needs a look.

The schedule test has to move its boundaries to match:
- The arrival piece sounds from 0.06 s to 12.06 s, then rings out into the pause.
- The theme sounds from 20 s to 71 s.
- The bed's second turn, from 51 s to 77 s, carries coverage past the theme.
- Nothing sounds from 77 s until the bed's next turn at 82 s, because the bed's 4 s ring-out and its pause fill that gap while the theme rings out and rests.
- The bed alone then sounds until 108 s, before the theme's second turn at 109 s.

Cases just inside and just past each of these ends pin the arithmetic down, and a zero-second request stays true. The test comment should also explain the ring-outs so the numbers make sense to a reader.